When the keys chosen in the game can't be written to MTconfig.ini, the notice often gives the wrong reason. Anything that isn't a regular file is reported as a folder, even a FIFO or a link to a device. If MTconfig.ini.bak can't take the old file, the file as it was may be lost. A MTconfig.ini.bak.tmp left from an earlier save can be silently overwritten. The player should get the true reason, and the old file should never be lost or written over. Every such notice must still fit in one notification.

Today writeChosenKeys sorts the file by fileKindAsked. Any kind other than missing or regular goes down the same branch and returns fileIsFolder. So a FIFO, or a link to /dev/null, produces "MTconfig.ini is a folder." The old file is written to MTconfig.ini.bak.tmp and then put in place of MTconfig.ini.bak before the new text takes MTconfig.ini's place. That has two weak spots. If .bak is something that can't be replaced, such as a non-empty folder, the save fails late. And any .bak.tmp already there is written over without a word. The too-large outcome also carries no reason.

I want each kind to get its own reason: folder, FIFO, device, or a fallback for anything else, each with its own text. The temporary names are taken first. When a .bak.tmp already exists beside a real file, the save stops with oldFileAside, so the earlier leftover stays as it is. If the .bak can't take the old file, I keep it aside in .bak.tmp instead of failing. The player is told so through keysSavedBackupAsideNotice.

I check the size of the rewritten text against bindingFileBytesAtMost, not only the size of the file that was read. A file right at the limit can grow past it once the chosen keys are written in. Its notice is still keysTooLargeNotice. I'd rather report these precisely than map them onto the existing reasons, because a wrong reason sends the player looking in the wrong place.

New reasons mean the bindings-file enum and the reason list both grow. In the notice-fitting test I stop hard-coding four file kinds packed into bits 8 and 9. Instead I derive the count from lastBindingsFile + 1. The Bind key index becomes (i >> 8) / files and the file kind becomes (i >> 8) % files, so the test doesn't break again the next time a kind is added. The reason loop gains fileIsFifo, fileIsDevice, fileIsNoFile and oldFileAside, and the notice list gains keysSavedBackupAsideNotice. The recorder's saved, not-saved and still-saving notice builders now fill a fixed NoticeText buffer instead of returning std::string, so that saving doesn't allocate. So in the test I build strings from .data() where I collect them.

The new behavioural test runs one table of cases. Each case starts from a fresh plug-in and a file binding Bind to 119. It does one pass, applies a setup step, then presses the key sequence that chooses and saves the keys. The cases are:
- MTconfig.ini replaced by a folder.
- MTconfig.ini replaced by a FIFO made with mkfifo, which needs sys/stat.h.
- MTconfig.ini replaced by a symlink to /dev/null.
- MTconfig.ini.tmp linked to /dev/full, for the disk-full write fault.
- The file padded with newlines to exactly bindingFileBytesAtMost, for the too-large notice.
- A stale .bak.tmp holding "older".
- A .bak that is a non-empty directory.

The setups need to capture in some cases and not in others, so I hold them in std::function. The case notice goes into SCOPED_TRACE, so a failure names its case.

For each case the test pins two things. The last notification text must be exactly the expected one. MTconfig.ini.bak.tmp must hold what it should afterwards. For the stale-leftover case it must still read "older", untouched. For the .bak-folder case it must hold the original file text. In every other case it must be empty, which assumes the test's fileText gives an empty string for a file that doesn't exist; I should confirm that.